When loading a graph from a CSV file fails partway through, the error usually does not say which file was being read. Only an invalid weight mentions the path, through its own wording. A bad header, an over-long or unreadable line, or any other failure while the rows are read just states the problem. Anyone loading several files, or reading a traceback from Python, has to guess which input is at fault. Every error raised while a CSV file is read should name that file once, with the same "; in CSV file <path>" ending the other file formats are getting. Messages that already name the file must not name it twice.

Right now `load_csv_graph` does everything in one body. It checks and opens the path, skips a UTF-8 byte-order mark, reads the header, then loops over the lines. For each line it builds edges through `LabelTable` and calls `parse_weight`. At the end it throws "No edges in CSV file …" when every row was too short. Past the open, the file name reaches exactly two messages. `parse_weight` takes `path` only so it can append "; in CSV file " + path, and the no-edges message builds the path in itself. Everything else thrown while reading probably comes out without the path: `read_line`, the header and column lookup, `split`. That is the gap.

Threading `path` into every throw site would fix it one call at a time, and every new error would have to remember to do the same. The binary formats (elevation, edge index) are getting a shared wrapper instead: `reading_file(what, path, read)` runs the reading and re-throws any exact `std::runtime_error` with `in_file` appending "; in <what> <path>". Anything else passes through unchanged, which includes interrupts, memory errors and subclasses the caller did not list. The CSV loader should use the same wrapper with "CSV file", so the wording matches across formats.

I won't wrap the whole of `load_csv_graph`. Both the open failure and the no-edges error already name the path, and wrapping them would print it twice. So I'm pulling the reading into a `read_rows(std::streambuf&, const CSVConfig&)` in the anonymous namespace, with the BOM skip, header handling and row loop moved in unchanged. It returns a small `CSVRows` holding the labels, the edges, the count of short rows, and `cells_needed` (max_pos + 1). `cells_needed` is needed because the no-edges message reports it, and `max_pos` is now local to `read_rows`. `load_csv_graph` keeps the path check and the open, calls `read_rows(*in.rdbuf(), config)` inside `reading_file`, and then applies the no-edges check outside it. That message keeps its current text, now built from `rows.short_rows` and `rows.cells_needed`.

`parse_weight` drops its `path` parameter and ends its message at the closing parenthesis. The wrapper appends "; in CSV file " + path, so the final text of a weight error is exactly what it is today. That matters for anyone matching on it. `check_interrupt` inside the loop keeps working: whatever it throws is probably not a plain `std::runtime_error`, so the wrapper lets it through untouched. I should still confirm that class. The same goes for any other subclass thrown from the line reader. If it derives from `std::runtime_error` but isn't listed in `Errors`, it passes without the file name, and whether that is wanted needs a look.

Moving the labels and edges out through the returned struct should be cheap, since the vector and map are moved, not copied. Nothing else about edge order, bidirectional pairs or label numbering changes, because the loop body is the same apart from writing into `rows`. The Python `graph_from_csv` binding only hands the path through `config.path`. How it maps the rewrapped `std::runtime_error` to a Python exception still needs a check, but the type stays the same, so that mapping should hold.

Tests should pin down several things. An invalid weight message keeps its exact current text, with the path appearing once. A header problem or a malformed line now ends with "; in CSV file <path>". A file whose rows are all too short still gives the no-edges message with the right cell count and no duplicated path. A missing file still reports "Cannot open CSV file: <path>" alone. A BOM-prefixed file still loads.